Several unit tests that read files from the source tree's assets directory each carry their own copy of the logic that finds the source root: an environment-variable override, or else four parent directories up from the test file. The copies can drift, and each one depends on how deep its file sits. Test code should locate and read source-tree files one consistent way.

This piano-sample test has its own SourceDir(). It returns TRALINDO_SOURCE_DIR when that is set and non-empty. Otherwise it climbs four parent_path() steps from __FILE__. ReadAsset then opens SourceDir() / "assets" / name with an ifstream and slurps it into a byte vector. The same block appears almost word for word in at least two other tests, including the Translation.Ini table test. The hard-coded four-level climb is only right for files at that exact depth, and any fix to the lookup would have to be made in every copy. I am moving the lookup and the read into one shared helper under support/: testing::SourceDir() and testing::ReadSourceFile(relative path). Each test's ReadAsset becomes a one-liner over "assets" / name. I considered only factoring SourceDir() out and leaving each test its own ifstream, but the read code is duplicated just as much, so sharing both makes sense.

The behaviour a test relies on must stay the same. A missing file still has to come back as an empty vector so that ASSERT_FALSE(bytes.empty()) fires. The failure message still needs to print the directory that was searched, so it now calls testing::SourceDir(). The env override has to keep working, and the shared helper probably needs to work out the root from its own location rather than the caller's. Its exact depth from the root still needs a look. The include path and build target for the helper need wiring into each test. Decode results (stereo, 22050 Hz) must be unchanged.